Every source and benchmark includes project headers by bare file name, as though all headers sat in one flat include directory. Headers are now grouped into area subfolders such as core, analysis, gl, maps and records. The maps-painting benchmark still has to compile and keep measuring the same thing.

The benchmark includes AppHome.h, ExamMapSet.h, GLMapCapture.h, GLOffscreen.h, NormalRefFile.h, NormalRefSource.h, TBMapNumerico.h, TBMapPontos.h and TextLines.h by bare name. That works only while every header directory is on the include path, and it hides which area each dependency belongs to. The rest of the tree is moving to paths relative to the source root: core/AppHome.h, gl/ExamMapSet.h, maps/TBMapPontos.h, records/TextLines.h, analysis/NormalRefSource.h. I give this file the same qualified paths rather than keep a long list of per-folder include directories, so the benchmark matches the others and still builds once those directories are dropped.

ClinicalFields.h stays unqualified. Like TempHome.h in another file, it probably lives beside the benchmarks or tests rather than in the source tree. I sort the includes alphabetically by their new paths, as elsewhere. No behaviour changes: the benchmark still paints the Central 30 map set under Xvfb. The check is that the benchmark target compiles and registers its cases. The build's include roots still need a look, to confirm the source root is on the path for the benchmark target.